The command-line tool for netskimbler can only show a job list or run a diagnostic fetch. Users cannot start a real download from the shell or run an existing job list to completion. They need a `get` command that downloads a URL, with optional mirrors, as a new job of the current list, and a `run` command that starts every job of a list. The usage text should also say that each command explains itself with `--help`.

Right now `main` takes `argv[1]` as the command, builds a `TArgs` from the rest, and dispatches only to `RunList` and `RunFetch`, plus the help aliases. `Usage` lists only `list`, `fetch` and `help`. `fetch` is purely diagnostic and goes straight to the protocol client, so there is no way to create or drive actual jobs from the command line.

I'll add `RunGet` and `RunRun` handlers in the cli namespace, probably alongside the existing command sources, and dispatch to them the same way as the others. Each takes the same `TArgs`, which keeps per-command parsing and per-command `--help` inside the handlers. The usage text gets one line per command and a closing hint about `COMMAND --help`. Those handlers still need their declarations and build entries. Tests should check that `get` and `run` reach their handlers, that `run` with no file uses the current list, and that the usage output lists both commands.